The chunker's unit tests have grown beyond chunking. Besides cutting content into chunks and round-tripping indexes, they plan patches from an old copy and run an in-place overwrite against a refused loopback port through the HTTP fetch client. That ties this test file to the patching code and the network stack. Patching is being split into smaller pieces, and the old patch header is going away. The chunker tests should cover only chunking and the index, and nothing the patching tests check should be lost.

Right now this test file does three jobs. Most of it tests the chunker and the index: boundaries, encode/decode round trips, rejection of broken indexes, and an empty file having no chunks. Two tests reach further. One is Prepare's test, which checks that a plan's pieces tile the new content, that fetched runs are merged, that the bytes taken from the old copy match, and that Fetch and FetchBefore agree and stay within a bound set by the edited bytes and block size. The other is Overwrite's test, which builds an index whose chunk digests disagree with its block digests over a sparse old copy, then points a fetch target at a bound but unlistened loopback socket. It expects an error back instead of a hang. Those two tests are why the file pulls in chunk/patch.h, fetch/client.h, boost url parsing and the socket headers.

The patching code is being split up. A related installer test now includes chunk/plan.h instead of chunk/patch.h. The new installer code draws on separate build, follow, overwrite and plan headers and works with step types such as chunk::Patched, chunk::ToFollow and chunk::CutPieces. Once chunk/patch.h is gone, this file can no longer include it. I also don't want the chunker's test target to depend on the fetch client just to reach one overwrite case. The cleaner split is to move the planning and overwrite tests next to the code they exercise and leave this file to chunking and indexes.

I considered only swapping the include to the new headers and keeping the tests where they are. But Prepare and Overwrite may not survive the split with the same names or signatures. Keeping them here would mean the chunker tests change every time the patch pipeline changes shape, which is the coupling I'm trying to remove. So I take both tests out whole and drop the includes only they needed: arpa/inet.h, netinet/in.h, sys/socket.h, boost/url/parse.hpp, chunk/patch.h and fetch/client.h.

For the includes that stay, I have to check what the remaining tests still use. fcntl.h and unistd.h stay, along with functional and set. base/fs.h, chunk/index.h and the test-support headers stay too. I should confirm nothing left still calls getpid, std::filesystem or WriteAll in a way that depended on a removed header pulling something in transitively. Otherwise, the empty-file index test that sat between the two removed tests stays as it is, and the namespace closing stays as well.

The properties these tests guarded must not quietly disappear. The planning test's cases matter: overwritten regions, an insert at the start, a one-byte flip, a deletion, a wholly new file, growth, truncation, no change, and a region copied from elsewhere in the old copy. Its checks matter too: tiling, no adjacent fetches, built bytes equal to the new content, and the fetch bound. The overwrite case guards against a wait that never ends when a block fetched early is held back. Whatever test covers the new planning and overwrite code should carry over all of this. The sibling installer test that checked a build stopped by its old copy keeps its fetched prefix is leaving too, so that property needs a new home as well.

For this file itself, success means it builds with no patch or fetch dependency. The index round-trip and broken-rule tests and the empty-file test should still pass unchanged. The chunker tests should keep pinning chunk boundaries and index encoding, and nothing about how patches are planned or applied.